The auto-sized labels that show a formation name, the chosen name and the name under the mouse, grow to fit their caption with no limit. A long name therefore runs over the button or frame beside it. Because these labels can sit above other controls, they can also take a click meant for that control. Only the path label is capped today. The name labels should stop short of their right-hand neighbour. A name that does not fit should end in an ellipsis and still be readable whole in the tooltip and by screen readers. Separately, the keyboard code needs a way to tell whether a line box's text is wider than the box shows.

Today setMaxWidth takes only a width, and setCaption always shortens an over-long caption with elidePath. That suits the path label, m_label1, whose cap is worked out by hand from label3's position. Label4 and Label12 have no cap at all, so they widen without limit. m_label12 is even raised above everything else, which lets it cover and intercept clicks. Shortening a formation name as if it were a path makes no sense, because the "file name" part would just be its last word. So setMaxWidth should take a Shortening choice. Path keeps elidePath, and End uses fontMetrics().elidedText with Qt::ElideRight. The label stores the choice and defaults to Path. The tooltip should be the trimmed caption, since the captions are padded with spaces.

On the form side I would rather measure the room than hard-code neighbours per label. A roomToTheRight helper scans the label's visible siblings that start to its right and overlap it vertically, and returns the distance less LabelGap. It has to run after all controls exist, at the end of createControls. The name labels then get lowered rather than raised, so they can never swallow a click. The exact-pixel caption-fits test no longer holds for long names. It becomes a data-driven test: lengths of 20, 60 and 4096 characters for Label4 and Label12. The test checks that text() keeps the whole caption, that the tooltip and the accessible name equal the trimmed caption, and that the right edge stays clear of Command3 or Frame2(0). A 4096-character name is the edge case that proves elision rather than growth.

The new keyboard file wants line boxes to show their text from the start once they are left, which needs to know whether the text overflows. textOverflows approximates QLineEdit's own layout. It asks the style for SE_LineEditContents, with the frame width when the box has a frame, then removes the text margins and the 2-pixel inner margin on each side. It compares that room with the text's horizontal advance.